Collecting the pending client updates for a form is slower than it should be. On every event, the renderer walks every component on the form and tries casts to label, grid and timer in turn, one by one. The timer lookup by name works the same way. Forms with many components pay this cost on each event. I want that per-component type check to be cheaper in the common case, where a component is exactly one of the built-in widget classes. Subclasses of those widgets and non-widget components must still be found exactly as they are today.

Renderer::Collect visits every component through ForEachComponent and runs a chain of dynamic_casts. It first tries TUnimLabel, then TUnimDBGrid, then TUnimTimer, and only in that order does it decide what to emit. FindTimer does a dynamic_cast to TUnimTimer for the component whose name matches. The comment I plan to add states the cost plainly: this runs for every component at every event. A dynamic_cast has to walk the class hierarchy. A component that is none of these widgets pays three failed casts. A timer pays two failed casts before the one that works.

Most components are probably instances of the exact widget classes, not subclasses. So I compare typeid first. If the dynamic type equals the requested W, a static_cast is correct. If the dynamic type is exactly one of the other known widget classes (TUnimLabel, TUnimDBGrid, TUnimTimer, TUnimPanel), the answer is nullptr with no hierarchy walk. That holds only while none of those classes derives from another of them. Their being separate sibling widgets suggests this, but I should confirm it in the headers. Anything else, such as a user subclass or a plain TComponent, falls through to dynamic_cast, so behaviour there does not change.

I am not adding a virtual "kind" method to TComponent or a tag field. Either would touch the rtl base class and every widget. Keeping it as a local template, As<W>, leaves everything inside this file. typeid on a reference to a polymorphic type gives the dynamic type, which TComponent must already be, since dynamic_cast is used on it today. The file needs <typeinfo>. I have to declare the helper after the widget types are complete, which the existing includes already handle. Because I list TUnimPanel, its header has to be visible here. That still needs a check.

Tests should pin down the following. An exact label, grid or timer gets its ops as before. A subclass of TUnimTimer is still found by FindTimer and still emits start ops. A panel or other component yields nothing. The label caption_changed_ flag is still cleared on whole renders.